Today the tests only check that -RegServer writes a service file and that -UnregServer removes it. Nobody checks that the registration actually does anything. A file in the wrong place, or with a wrong name or Exec line, would pass unnoticed while bus activation is broken for users. We need a test that proves the whole path works end to end. After registering, a fresh session bus that reads service files from the same data directory must start the server when a client calls the pool's well-known name with auto-start. The started server must then shut down cleanly when asked.

The existing RegServerAndUnregServerOfTheProgram test runs the program with -RegServer and -UnregServer and looks only at the exit code and whether the file exists. That covers the file-writing side, but not whether dbus-daemon accepts the file and can launch the program from it. The real risk lies in that second half: a wrong Exec path, a name that doesn't match ServiceName(), or a file placed where the bus never looks.

My plan is a separate test. It registers into a temporary XDG_DATA_HOME using the environment from a ServerUnderTest on one private bus. Then it starts a second PrivateBus while XDG_DATA_HOME points at that same directory, since the bus probably takes its service search path from the environment at launch. I restore the variable straight after, so other tests are not affected. I use a second bus, not the first, because the first one was started before the file existed. The first bus and its registration helper sit in their own scope so they are torn down before activation happens. I rely on the registration environment to carry the program path and anything else the server needs; I still need to check what Environment() actually supplies.

For the activation itself, I connect a named client connection to the new bus and send GetPortTable on PoolPath()/PoolInterface() with setAutoStartService(true). I wait for the reply with a generous timeout, because the bus has to spawn the process and the server has to come up. Using a real method call rather than StartServiceByName also shows that the activated server serves the pool interface. I will need the QtDBus reply and connection-interface headers, csignal, and the dbus_names header for the name and path helpers.

The test must not leave a stray server running. I ask the bus for the service's PID and send it SIGTERM, then wait with WaitUntil until the name is no longer registered. That also pins down that the activated server exits in an orderly way and gives up its name. Finally I disconnect the named connection so the next test can reuse the name.